Under the general writing path, a subnormal double can come out as the wrong text when the calling process has flush-to-zero and denormals-are-zero switched on. That happens, for example, when some library built with -ffast-math turns these modes on for the whole process. Number-to-text output must not depend on the floating-point settings a caller leaves behind. This already holds for the rounding mode. It should also hold for these modes, so that a value such as "-.6102D-320" always writes as "-6.101710726139e-321", and the smallest subnormal round-trips as well.

NumberToTextGeneral needs the first 18 significant digits of the exact decimal value, plus an exponent E with value = 0.d1d2… × 10^E. It gets these from ExactLeadingDigits. Today that function takes the magnitude as a double, produced by the caller as `-value` for negatives. It then asks `std::to_chars` for scientific form with 780 digits of precision, parses the exponent back with `from_chars`, and keeps the leading digit and the next 17. The rounding to 17 digits after that works on the string and depends only on those 18 digits.

The weak point is that a floating-point value sits between the bits and the digits. With denormals-are-zero and flush-to-zero on, I can't count on a subnormal surviving the caller's handling or whatever work the standard library does inside `to_chars`. The text can then come out as if the value were zero or otherwise wrong. The rounding-mode test checks only the three rounding modes, not these. What I want instead is a path that never touches floating-point arithmetic.

I could save the MXCSR, clear the two flags and restore them afterward. That is x86-specific, does nothing on other units with similar modes, and adds state juggling around every call. So I'll compute the digits from the bits alone. The caller passes `bits` with the sign bit cleared. ExactLeadingDigits splits out the significand m and the binary exponent e: the hidden bit is added only for normal numbers, and e uses a biased exponent of 1 for subnormals. I estimate floor(log10) from bit_width(m) + e − 1 multiplied by 78913 and shifted right by 18. That is good to within one over the double range, and it gives a scale s with floor(m·2^e·10^s) landing in 18 or 19 digits, or in 17 if the estimate ran high.

That needs an exact floor of m·2^e·10^s, which I'll get from a small base-2^32 big integer held in a std::vector. For s ≥ 0 I multiply by 5^s, thirteen at a time since 5^13 is below 2^31. Then I shift by s + e, left or right, and read the low 64 bits. When the shift is left, the result being below 2^64 guarantees the unshifted product is too. For s < 0 the value is at least 10^18 and therefore a whole number with e > 0. There I shift left by e and divide by ten repeatedly, nine digits at a time. Each step is a floor of a floor, which is still the floor of the exact quotient. `<charconv>` drops out of the includes and `<vector>` comes in.

Two corrections follow the estimate. If the result is below 10^17, the estimate was one too high, so I bump the scale and recompute. If it is 10^18 or more, I divide by ten and raise the exponent, again relying on floor of floor. E is 18 − scale, adjusted by that last step. The result is always in [10^17, 10^18), so `std::to_string` gives exactly 18 characters, and `digits[17]` stays valid for the rounding that follows. The extremes need care. The smallest subnormal, with m = 1 and e = −1074, needs s in the three hundreds, which is just a longer vector. For the largest finite double, s is negative and only the divide path runs. ShiftedRight reads at most three limbs and stops at bit 64, which is enough because the caller guarantees the result fits.

The test should fold flush-to-zero/denormals-are-zero into the existing settings loop next to the three rounding modes, where the MXCSR is available. It needs to restore all the defaults before any expectation can fail. It should add subnormal inputs such as "-.6102D-320" and "4.9e-324", and pin the exact text "-6.101710726139e-321" taken under default settings, so a wrong result that happens to be consistent across settings can't slip through. Every text and general result must match the default-settings output under each setting.